The Options menu item and every other route into program options do nothing at the moment. Asking for the dialog on a given page is a no-op. The menu controller is always told that the dialog is closed, its Apply button is off and it sits on page zero. The mirror-box updates it sends are dropped, and the time-sync window has no dialog to coordinate with. Users need to open, change and apply settings on the General, Statistics, System and Time Sync tabs. The dialog also has to be torn down cleanly along with the other windows when the program unloads them.

At present the Application methods that the menu controller calls about the options dialog are stubs. showOptionsDialog ignores its page argument, unloadOptionsDialog does nothing, optionsApplyEnabled always returns false, setOptionsApplyEnabled and setOptionsMirrorBox discard their arguments, and optionsCurrentPage returns 0. A comment says the dialog is not part of the program yet. The controller's logic around Apply and page switching therefore runs against a dialog that never exists. startSynchronisation builds TimeSyncExec with no link to any options state.

I will own a host object in Application, created in start() after the alert balloon wiring and before the resolver is installed and the menu loads. It gets the menu, this object as services, the stats module and timeServerTable(). Each stub forwards to that host. The host needs to exist even when no dialog is open, so it can answer applyEnabled and currentPage sensibly. The dialog uses WA_DeleteOnClose, so a bare QDialog pointer would dangle. A raw QPointer like syncDialog_ is possible, but a host can lazily build the Options dialog, remember page and Apply state, and hand TimeSyncExec a stable pointer through options_.get(). TimeSyncExec's constructor must take that extra argument, which still needs a look.

The member is declared last in the header because the dialog refers to the controller. Reverse destruction order then tears it down first. unloadWindows also calls unloadOptionsDialog, after the message boxes and before the popup, so an open dialog goes away with the others. Edge cases are calling unload or the accessors when no dialog has been built, and show with a page while the dialog is already open. Tests should pin that show(page) opens on that tab, that the Apply state round-trips through the setter and getter, and that unloadWindows closes an open dialog without a crash on destruction.